When moving the database to another folder, if another move takes the source away while this one is waiting, the user gets a misleading failure: a marker or rename error. The move should say plainly that the database is no longer in that folder, that no copy was left and that nothing was deleted.

Today Conclure checks SourceChangee twice. The first check comes after the verified copy is locked and reports EchecMarque. The second comes just before the source is set aside and reports EchecRenommage. A failure to lock the verified copy is also reported as EchecMarque. In all of these the move is undone, but the result code says something else went wrong. The header comment for SourceAbsente covers only "no database file at the source", and Conclure's documented answers leave SourceAbsente out. So a caller cannot tell "someone else moved it" apart from a real marker or rename failure.

I reuse SourceAbsente rather than add a new result. The outcome is the same: nothing done, no copy left. The Raison text from SourceChangee already names what changed. The failed lock on the copy fits EchecRenommage better than EchecMarque. I update the enum comment and the list of answers Conclure can give. WndParametres::DeplacerBase currently returns silently on SourceAbsente, so it needs its own message, with the reason appended when there is one. A test should make the source change between the copy and each check, and expect SourceAbsente with the source left untouched.